When a network reply arrives after the player has left the page that asked for it, or after the account has changed, its notices, overlays and cards still appear on the window. Anything a late reply puts on a window should show only while the page that asked for it is still the one the player sees.

`View::attach` currently links any view into any superview without checking who is asking. A late reply can therefore drop a view straight onto a window over an unrelated page. Alerts, text notices and sounds get their own `mayReachUser` checks. Views added directly to a window go through no such entry point, so attach is the one place that catches them all. I return early only when all of these hold: the code is running inside a reply, the target is a `Window`, the view is not already parented to this window, and `mayReachUser` is false.

I limit the check to windows. Views attached inside pages or inside an already-shown panel must keep building normally, and `Passed` lets a shown thing lay out its parts. Re-attaching a view that is already a subview, for example to reorder it, must still work. Code outside a reply is never held back. Tests should check that a reply's window overlay is dropped once the page is gone, that it still attaches while the page is visible, that re-adding an existing subview is unaffected, and that a non-window superview accepts the view.